When the start dialog offers a recent file that no longer exists or cannot be opened, choosing it shows the failure and then the program simply ends without a window. The broken entry also stays in the recent list. A failed recent file should drop out of the list and out of the saved settings, and the start dialog should come back without it so the user can pick something else.

Right now InitInstance builds the dialog's recent list by reading "File1" up to kMaxEntries straight from the profile. When m_bOpen comes back with a path, it creates the main frame and returns whatever OpenDocumentFile(path) gives. A missing file therefore ends startup with false. Nothing removes the entry, so the next start offers the same dead path. The document manager already drops a failing entry in OnOpenRecentFile(index), but that works by index into its own list, while the start dialog hands back a path. I am adding OpenRecentPath(path) to CDocManager. It removes every matching entry on failure and saves the profile at once, because the program may quit before the list would normally be written. On success it adds the path to the list.

InitInstance then loops. Each pass fills the dialog from m_docs.RecentFiles() rather than the profile, so a removed entry is gone from the next offer. A failed recent open continues the loop. Cancel, browse-to-open and new all return as before. One edge case: CreateMainFrame runs before each attempt, so after a failure it may be called again on the next pass. I should check that it tolerates an existing frame. The test should make File1 a missing path and File2 a real one. It chooses the missing one, then picks New on the second dialog. It should see one failure prompt, a first offer of both paths, a second offer of only the kept one, and the profile rewritten with the kept path as File1 and File2 empty.